The price lookup reads the main price list and the price update side by side, starting a background thread for the update and falling back to one after the other when no thread can be had. Each file's read builds its own copy of the key tables, holds a whole per-record result vector until the end, copies lines for repeated numbers, and then formats the same prices again for every record. I want the lookup to read the files in turn on the calling thread, with less memory and repeated work. Every record must still get the same prices, and the update must still win.

Today `LookUpPrices` collects the records' numbers with `NumbersOf`. It starts `ReadPriceLines` on the update file through `std::async`, or calls it directly when a `std::system_error` says no thread is available. It reads the main list itself, applies that, waits for the update, and applies the update last. Each `ReadPriceLines` call builds a `WantedTokens`, the quick bit filter, the list of lengths and the slot-to-first-number map from scratch. It returns a `std::vector<std::optional<PriceLine>>` with one entry per number. Lines found go to the first number of a slot, and a final pass copies them to the other numbers in that slot. `ApplyPriceLines` then copies each line into its record and calls `FormatPrice` four times per record. A number shared by many records is therefore formatted once per record.

The thread saves little. Both reads stream files and return whole vectors that are only merged at the end. In exchange it brings an include of `<future>`, the error fallback, and two result vectors alive at once. The key tables depend only on the records' numbers, which the lookup never changes. So I build them once in a small class that holds `wanted_`, `quick_` and `lengths_`, and give it an `Apply` that reads one file. Calling `Apply` on the list and then on the update keeps "the update wins" just by order, with no thread at all.

To drop the per-number result vector, `Apply` writes straight into the records. Per slot I keep one record index in `recordOf_`, and per record the next record with the same number in `nextOf_`, so the records of one number form a chain. When a line is read, I format its four prices once and assign the result to every record on the chain. This replaces the end-of-file copy pass and the repeated formatting. `FormatPrice` takes the same currency and language for every record, so formatting once per line should give the same text as before. The padding buffer for `QuickBit` can become a zeroed array of `kLongest + 8` bytes on the stack instead of a `std::string`.

Edge cases. A number longer than `kLongest` or containing a NUL still gets no slot and stays untouched. A file that can't be opened still gives nothing. A slot is new when `Add` returns `recordOf_.size()`, which assumes `WantedTokens::Add` hands out slots densely in order, the way the old `Count()` comparison implied; I'll check that. One difference needs weighing: a failure of `Pull` or `ReadOn` partway through used to discard the whole file's result. Now the lines written before the failure stay in the records. I'll check whether callers count on all-or-nothing.

Elsewhere, `ApplyPriceFile` turns into a one-line use of the new class. `ReadPriceLines` goes away, and so does the declaration of `PriceLine` wherever it now lives; I'll move that struct into this file. `NumbersOf` may become unused. Any tests that called `ReadPriceLines` need to go through `ApplyPriceFile` or `LookUpPrices` instead. The `<system_error>` include can go too.

Tests should cover the following. Records sharing a number all get the same formatted prices and delivery text. A number present in both files takes the update's values, while one only in the list keeps the list's. A missing update file leaves the list's prices. An outdated price list or an empty record set still returns early. Over-long and NUL-containing numbers remain untouched. The first key of a number in the text still wins over later ones, including across chunk boundaries when a small `chunkBytes` is used.